With two worker threads, CreateMask drops its fast one-sweep path for depth-1 planes at radius 2 or 3 and uses the two banded passes instead, and that is slower. Mask creation on low thread counts should always take the faster route.

Today the one-sweep path in CreateMask runs only when runner.Parallelism() is at most 1. The other conditions are r of 2 or more, a depth-1 source, a mask that is not the source, and an available oneSweep8 kernel. Any banding at all falls through to the edge plane and the two banded passes. The sweep cannot be cut into bands, because smoothing one band reads the edge values of its neighbours. It does the work of both banded passes in about 40 % of their time, though. With two bands, each pass takes roughly half the single-thread time, so the sweep still wins. Only at three or more bands does banding pay off.

I will raise the threshold from "bands <= 1" to "below a named constant of 3" so the crossover is explicit. I will also rewrite the comment to give the reason. The other guards stay as they are, including the fallback for wide and low planes when there is no scratch space. A test should check that the mask is identical at one, two and three bands for radius 2 and 3. The stage benchmark should confirm the crossover.